When the desktop program fails to write a file, it does not say why. "Save image as.." only reports that "The image could not be saved." "Save view as.." adds a short reason but no file name. The command-line tool instead names the file and gives the system's reason, for example "Error while opening file …: No such file or directory". The desktop program should fail the same way for exporting a plane partition, saving an image and saving a view. A missing folder, a full disk or a folder where nothing can be created should each be told apart, and no partial file should be left behind.

Today save_tiling_image picks write_tiling_png, _bmp, _svg or _pdf by image type and returns only a bool. Platform::save_image wraps that in an optional path, and save_image_dialog turns nothing into the fixed text "The image could not be saved." The errno and the stage that failed, opening or writing, are lost at the bool. save_view_dialog already has a WriteStatus, but it builds its own sentence from write_status_message and leaves out the file name. So the cause is the bool return type, plus two dialogs each doing their own wording.

I'll have save_tiling_image return the WriteStatus from write_tiling_picture. A small format_of maps ImageType to PictureFormat, with PNG as the fall-through, so the four per-type calls go away. The wording comes from one place, a save_failure_text built on write_failure_text, which is probably what the command-line tool uses. That keeps "Error while opening file %1: …" and "Error while writing to file %1: …" identical across the two programs.

The one place the desktop must differ is a file that can only be written in place. The command-line tool offers --in-place there. The desktop program writes nothing it cannot put back, so for refused_in_place the text gains "; save it in a folder you may write to (or make room for the copy in $TMPDIR)".

I'll drop Platform::save_image rather than widen its optional to carry a status. The dialog is probably its only caller, which I'll check, and save_image_dialog already fetches the looked-at window to ask image_refusal. Fetching it once, building the ImageTarget once and computing the size there keeps the refusal check and the write on the same target.

One behaviour shifts. Before, a dialog with a name but no tiling window got a "could not be saved" box via the nullopt. Now it returns silently, like an empty name. That seems right, since nothing was attempted. save_view_dialog just swaps its message for save_failure_text with the path. Export writes its message to the text window. I still need to look at whether its failure path already goes through write_failure_text, and bring it in line if not.

The test should cover each of the three routes (export, "Save image as..", "Save view as..") against two failures. The first is a missing folder, which must give "No such file or directory" at the open stage. The second is a full disk, which I can stand in for with a file size limit of 8 bytes via a FileSizeLimit helper, expecting "File too large" at the write stage. The helper probably also has to keep SIGXFSZ from killing the test, which I'll confirm.

The dialogs must show exactly one box titled "Error!" whose text is the whole message with the full path. For export, the last line in the text window must equal it. In every case the file must not exist afterwards, so a failed write leaves nothing half-written.

The in-place refusal is hard to provoke portably, so I'll check save_failure_text directly on WriteStatus::in_place_refused(ENOSPC). The text must start with the opening-error wording and "No space left on device (nothing can be made in its folder", and it must contain the advice about another folder.

While I'm in the test file, the "Choose style of a tiling picture" modal plus "Show tiling" plus wait_picture sequence is repeated. It becomes a show_tiling helper that the older image tests share.